The analysis result and quality score objects from the Python extension cannot be pickled today. That means they cannot be returned from multiprocessing workers, cached to disk or copied with the standard library, which is the obvious way to fan out a batch of RINEX files. Serializing a result to JSON is also a problem: a day's result produces tens of megabytes of text, and while it does, every other Python thread stalls. I want both types to survive a pickle round trip exactly, and JSON output to let other threads keep running.

Right now the result bindings compute two derived values locally. `cn0_std_dev` is the population standard deviation of `timeseries.mean_cn0`, returning 0.0 for an empty series. `series_hours` turns the timestamps into hours, using `i * interval / 3600` when the INTERVAL is finite and positive. Otherwise it parses the epoch text and differences Julian dates, yielding NaN for entries it cannot parse. `to_json_py` and `to_json_pretty_py` build the string inside `read_result` while holding the interpreter lock. Neither the result type nor the quality score type defines any reduce method, and the quality type has no methods slot at all.

Pickle fails because both types use `no_constructor` for `tp_new`. The default protocol has nothing to rebuild them from, and there is no way to create an empty instance and fill it later. The payloads are immutable shared data, so `__getstate__`/`__setstate__` would mean mutating a frozen object. Instead I make `__reduce__` return a class-level restore method plus an encoded state. `reduce_to_state` and `restore_from_state` from the shared state header do the boxing. `encode_state` and `decode_result_state` / `decode_quality_state` handle the bytes. The quality type gains a methods table and a `Py_tp_methods` slot for this. I could use the JSON text as the pickled state, but JSON is a presentation format. A dedicated encoding is more likely to round-trip doubles and optional fields exactly, and it is probably cheaper. Config, navigation data and observation data get the same pair of methods so that whole pipelines can pickle.

The std-dev and hours helpers move out of this file into a shared result-views header as `timeseries_cn0_std_dev` and `timeseries_hours`. That lets non-Python code use the same derived views. It also stops the binding layer from owning logic that the rest of the codebase may need. Their behaviour has to stay identical: summation in list order, 0.0 when empty, and the NaN fallback for bad timestamps.

For JSON, one helper takes a `pretty` flag and builds the string inside `without_gil`, then calls `make_str` back under the lock. The lambda touches only the C++ `AnalysisResult`, which is allowed there. If `without_gil` returns false, an exception such as MemoryError is already set, so I return nullptr. The read borrow stays held while the lock is released. That is only sound because borrow flags are now atomic with compare-exchange, since another thread may try a write borrow in the meantime and must see "Already borrowed". The observation and navigation readers move off the lock the same way. They build the shared pointer inside the unlocked section and box it afterwards.

On edge cases: decoding must reject malformed or truncated state with a Python exception rather than crash. That matters because anyone can call the restore class method directly. The restore method receives `cls` as a type, which matters if the type is ever subclassed. A result with an empty time series or missing visibility data must still round-trip.

Tests should check several things. Pickling and unpickling a result should give identical `to_json()` output and identical getters, including `cn0_std_dev` and the hours list. The same round trip should hold for the quality score, checked through its repr and fields, and for config, navigation and observation objects. Passing garbage to the restore method should raise. A smoke test can call `to_json` from one thread while another thread keeps making progress, and should confirm the output still matches the pretty and compact forms.